With a row filter on, editing a single cell makes the summary bar re-run the whole filter over the grid. On large grids every keystroke-level edit then costs a full pass. An edit should only update the rows it touched: hide them if they no longer match, show them again if they now do, and keep the shown-row count and summary correct.

Right now the constructor connects `dataChanged` to the same `reapply` handler used for layout changes, resets and column moves. That handler probably ends in `applyFilter`, which walks every row, decides `rowsHidden_` and calls `showSummary`. A cell change only affects its own row's state, so a full pass is wasted work. It can also redo hiding the user can see across the whole view. Layout changes, resets and moves still need the full pass, so I leave those connections alone. I route `dataChanged` to a new private `followRows(first, last)`, declared in the header. It receives the `topLeft` and `bottomRight` rows shifted by one, because grid rows map to view rows `r - 1`.

`followRows` returns at once when the filter is `All`, since nothing is hidden then. Otherwise it starts at `max(1, first)`, so grid row 0 is never considered, and stops at `last` or just before `grid_.rows()`. For each row it asks `watch_.shows(r, shown)`. It only touches rows whose hidden state actually flips, adjusts `shownRows_` by one each time, and calls `showSummary` only if something changed. Tests should cover several cases: an edit that makes a row stop matching hides it and lowers the count; an edit that makes it match again shows it; edits elsewhere leave other rows alone; under `All` nothing changes; and a range running past the last row is clipped.